Blending a row of premultiplied pixels onto the destination is done one pixel at a time. This happens both when an opaque image is drawn by rows and when a mask is filled at twice the scale, and it is a hot path for every repaint. The aim is faster blending whose output is bit-for-bit the same as the renderer's own per-pixel blend.

Today drawImageByRows calls dst[x].blend (src[x]) in a scalar loop and skips pixels whose native ARGB is 0. fillAtTwice blends each pixel as soon as it works out its level: it skips level 0, and in the clip's last column it blends the fill scaled by level, because the fill's rectangle ends a 256th short there. I want one shared row routine, declared in the header. It widens four pixels to 16-bit lanes with SSE2, computes source + ((target * (256 - source alpha)) >> 8), and saturates on the pack, so the result is min (255, …) per channel. A scalar tail covers the remaining pixels and machines without SSE2. A clear source leaves the target as it is, so the zero-skip goes away.

For fillAtTwice, I first gather each pixel's colour into a reused sources vector up to end, which is the smaller of out.getRight() and clip.getRight() - 1. Then I blend that span in one call, and handle the last clip column separately with a scaled fill when its level is nonzero. This relies on colours.at (0, previous) being fully clear, which probably holds but still needs a look. Callers have to own and pass the vector. A test should compare against the scalar blend on random premultiplied rows, including widths that are not multiples of four, clear and opaque pixels, and the last-column case.